When a Devanagari consonant pair has no conjunct in Noto Sans Devanagari, the font draws the virama as a glyph of its own. pdftotext then sometimes reads a blank after that virama, so the text it extracts from our PDFs is wrong. The scripts test hides this by forgiving poppler blanks next to marks. Text copied or searched out of our files should match what was written. The wanted outcome is that poppler reads every scripts line exactly, including a line made of such virama pairs. The misreading should also be shown in the smallest file that reproduces it, so we know when the text layer mends it.

Today GeneratedSyllablesReadBackAsDrawn runs every line through both mutool and pdftotext. It compares each reader's output only after passing both sides through WithoutBlanksAtMarks(…, true). The comment gives two reasons. mupdf guesses blanks after a mark drawn back over its letter. Poppler "now and then" guesses one after a virama the layout advances past, in some lines only and whatever the spans around the virama say. The mupdf case has its own proof in MisreadMarksHoweverTheFileWritesThem. The poppler case is only a vague exemption, and it would let a real regression in our output go unnoticed.

Looking closer, the poppler blank is not random. When Noto Sans Devanagari has no conjunct for a pair, it draws the virama with no width and places it just short of the next consonant. That consonant begins less than a tenth of an em past the zero-width mark. Poppler appears to take the nearby glyph for a duplicate of the mark and sets a blank between them. If the cluster's span carries its text, poppler uses the span and reads it right. So the fix belongs in the writer: the text layer has to mark each cluster that holds a mark with such a span. That part lives in other files and still needs checking to confirm it covers virama clusters. Once it does, poppler no longer needs forgiving.

I want a Lines entry that actually produces these lone viramas, not just "पत्रिका" with its conjuncts. "लड्कय टुट्बट" forces ड्क and ट्ब, pairs the font lays out as separate glyphs. The header comment over Lines should mention this kind of line. With it in place, the poppler check becomes an exact comparison of poppler[i] against expected[i]. mupdf keeps its WithoutBlanksAtMarks relaxation, because its pen still sits at the origin of a mark drawn back over its letter. The comment should say only that.

The forgiven misreadings should each be pinned by the smallest file, so I add a virama case to MisreadMarksHoweverTheFileWritesThem. It has four glyphs: a da, then a zero-width virama at 325, then a ka at 329, then a ya. The gap of 4 from the virama to the ka is what matters here, and I should keep it as the layout gives it. The text to compare against is the normalized string of the four characters.

For assertions, the NoSpan writing with marks not first should show poppler's blank between the virama and the ka. That records the misreading, and it will fail if poppler ever reads it right, telling us a special case can go. For ClusterInSpan, both poppler and mupdf must read the exact text, which is the claim the writer relies on. I leave the MarksFirst and other span arrangements unasserted, since I have no stable reading to claim for them. The comment above the test gets a clause saying that one of its cases is something the text layer's spans mend, not just a forgiven misreading.

The edge cases are the blanks between words in the new line, which must still come out as single blanks in poppler's exact comparison. The other existing poppler lines also now face an exact comparison. If any of them relied on the old leniency for a reason other than the virama, the test will expose it, which I want to see.